The window tests repeat the same helpers in several files. Each file defines its own way to find a page field by key, to build the pair of frames expected for a written record, to check whether a widget draws a given colour, to turn a pixel into a 24-bit colour, and to bring up a shown main window on a fake printer list. The shared test header also keeps its own FIFO device node, which another test area already provides. The tests should share one copy of each helper so that they stay consistent and new tests are shorter to write.

Today the shared window-test header offers a replaceable printer list, a FIFO-backed FakeDeviceNode, WaitUntil, Pump, a PixelAt that returns a QColor, and MaybeSaveShot. Everything else is written again in each test. The USB test has its own EntryFor, Concat, ExpectedPair, and Draws(QWidget*, QRgb), plus a SetUp that builds a CMainDlg around a FakeDeviceLister, shows it and waits until it is visible. The layout test wraps PixelAt in a local Rgb24 that masks to 0xFFFFFF. The udev test scans page.fields by hand and assembles the config and name frames itself. These copies can drift apart, and the field lookup is written slightly differently in each place.

I want to move them into the header. Rgb24 replaces PixelAt, because every caller only compares masked RGB values. Draws will take an image and an optional QRect, with an empty rect meaning the whole image. A widget-based version would be shorter, but taking an image lets the layout tests check a region of a grab they already hold, and the USB test can grab the status label itself. FindField returns a const FieldSpec pointer, or null when the page has no such key, so callers decide how to handle a miss. ExpectedPair picks the printer family or the "SW" family. It should keep the EXPECT_TRUE on record.ok, which means the header now needs gtest. ShownMainDlg becomes a ::testing::Test fixture. It owns a FakePrinters, and its SetUp does what the USB test does now. Fixtures that derive from it keep printers and dialog as protected members.

FakeDeviceNode goes away in favour of the FIFO device under tests/usb. The header includes it, so the node type changes from FakeDeviceNode to FifoDevice, and EntryFor will probably use WidePath() where it used Path(). The header now also needs CMainDlg, ConfigRecords, DeviceFrames, QRect and string_view. QColor is no longer needed. The implementation file must gain definitions for Rgb24, Draws, FindField, ExpectedPair and ShownMainDlg::SetUp, and drop the node code. The build probably has to link this support code against the tests/usb sources, which I still need to check.

One edge case is the area passed to Draws. A rect that reaches past the image should be clipped to the image bounds and not read out of range. Rgb24 must mask off alpha so that it compares equal with colour constants. The existing tests are the check here: the USB, layout and udev suites should still pass once they use the shared helpers, with the same expected frames and pixel colours as before.